The link-worker tests repeat themselves. The first test, which covers the worker answering ready bytes and noticing when they stop, also asserts in detail what the watchdog does once the link is lost. A separate table-driven test already checks those outcomes across remap statuses and operator answers, and it sits far down the file, away from the test it follows on from. Its case table also uses a different style from the other tables in the suite. I want each behaviour asserted in one place, related tests kept together, and no check that matters lost along the way.

The first test, AnswersEachReadyByteWithTheIdleByteAndNoticesWhenTheyStop, drives a worker until the ready bytes stop and then calls host.window.OnTimer(). It then checks four watchdog outcomes: the last message is msg::TimeoutReset, Link().WorkerStarted is false, the device is no longer connected, and the shown security reads "SECURITY : UNKNOWN". After that it goes on to the part it is really about, which is that the flag the old worker left does not block the next auto-detect. Further down, after the late-reply test, WatchdogOffersANewDetectionWhenTheRemapIsFourKilobytes runs the watchdog directly. It covers three cases: status 0x00 with Ok, 0x03 with Cancel, and 0x03 with Ok. For each it checks the full message list, IsConnected and WorkerStarted.

The status 0x00 row already pins the TimeoutReset message, the disconnect and WorkerStarted being false. It checks the whole message list rather than just the last entry, so it is the stronger check. The first test's copy adds nothing there and ties a test about ready bytes to the watchdog's wording. I will drop those expectations from the first test. It keeps the OnTimer() call, because the re-detection that follows depends on the watchdog having run. The security-bar check is the only one the table does not repeat. I still need to look at whether the reset to an unknown security state is asserted somewhere else. If it isn't, it belongs in the watchdog test rather than the ready-byte one.

I will move the watchdog test so it sits right after the first test. The two form a pair: one notices the lost link, the other decides what to offer next. The late-reply test, OnlyALateReplyStartingWithAReadyByteEndsTheLink, then follows as its own topic.

For the table, the anonymous struct with named fields works but is wordy. The serial-port tests already loop over a case table with structured bindings. Writing the rows as a std::tuple of status, Answer, Strings and bool, and binding them as status, answer, messages and reconnected, keeps the loop body just as readable with no type to declare. That needs #include <tuple>. One alternative is a parameterised gtest suite, but the GUI tests are moving away from TestWithParam towards plain loops over a local array, so I will stay with the loop.

Each iteration must keep building a fresh HostFixture from its own sim::Config, so no state leaks between rows. It must also keep clearing records after Detect() before forcing SetLinkLost(), so the message comparison only sees what the watchdog said. The message expectation keeps int(status) in its output so a failing row can be told apart.

The behaviour the tests pin down stays the same. With remap status 0x00 the watchdog reports TimeoutReset and leaves the device disconnected. With 0x03 it reports ConnectionLost and offers a new detection. Cancel leaves everything down. Ok shows ResetIfAutoDetectFails, reconnects and starts the worker again. Only the place where these are asserted changes.